The General tab's table blocks describe version 4 profiles badly. A lutAtoB or lutBtoA table shows only "Unsupported table type 'mAB '" where a lut8 or lut16 shows its CLUT grid and precision. A matrix/TRC RGB profile or a gray profile with no tables shows empty rows, although the converters can use it through its tone curves. The rows also give no table type and there is no short text for the connection space. Users cannot see how a profile will be converted. Each row should give its role, a grid or contents description, and a type, and curve-only profiles should show that every intent goes through the curves.

Right now clutSizeText only understands csICCmftTag. Anything else under a table signature, which includes every version 4 table, falls through to "Unsupported table" or "Unsupported table type '…'". The old comment says v4 tables are held but not evaluated, so that fallback used to be correct. The session code now accepts XYZ as a connection space and treats tone-curve profiles as having a proofing transform. The info form has to catch up: a csICCmABTag is a table we evaluate, and a profile with no A2B/B2A tags at all can still be converted.

For v4 tables I want the type named first ("lutAtoB" or "lutBtoA"), then the same CLUT text a v2 table gets. The grid loop and the 8/16-bit suffix are the same for both kinds. I'll pull them into a gridText helper that takes the input count, a callback for the grid points of each input, and a bytes flag. For v2 the flag comes from the mft1 signature; for v4 it comes from bytesPerEntry() == 1, because in a v4 table the CLUT carries its own precision. A std::function callback keeps it simple, and speed doesn't matter here. A v4 table can also have no CLUT at all. Then it reads "curves", or "matrix and curves" if has(MATRIX) is set. The dynamic_cast to csICCmABTag has to come before the mft check. An invalid v4 tag returns "Damaged table", so a bare "mAB " block now counts as damaged instead of unsupported. The test case that used "mAB " as the unknown type has to switch to something else, for example "XYZ ".

TableRow gains a type field, filled by tableType: lut8 or lut16 from the v2 signature, lutAtoB or lutBtoA for v4, the trimmed type signature for anything else, and empty for a null tag or one shorter than 4 bytes. This mirrors clutSizeText's guard, so we never read a signature from a stub. connectionSpaceText turns the PCS into "Lab" or "XYZ" and prints any other PCS name trimmed. It returns empty when there is no profile.

In tableRows, the remaining == 0 case currently returns three empty rows. Instead I'll ask ProfileSession::toneCurves, which I'd rather reuse than duplicate here, so the dialog matches exactly what the converter will pick. If it returns None, the rows stay empty. Otherwise the first row becomes "All intents" with type "Matrix/TRC" or "Gray TRC". In the separation block the size text says "…, inverted", because B2A runs the curves in reverse. I'm keeping the type column without "inverted" so it stays a plain kind name. One thing to check: remaining is counted after duplicates are dropped, and p is set to null when sameTable finds it matches c. So a block with even one real table never reaches the tone-curve branch, which is what I want. The single-table and three-row paths just pass tableType along as well.

The header comments in the other file have to describe the new v4 texts, the type column and the tone-curve rows. The file also needs includes for ProfileSession.h, csICCmABTag.h and <functional>.

Tests should pin down several things: the v4 strings for four-input AtoB and three-input BtoA grids; a grid with different sizes per input at 1-byte precision ("5x9x17", 8 bit); the curves-only and matrix texts; and damaged mAB. For tableRows they should cover an RGB matrix/TRC profile on XYZ, a gray profile, and the separation wording with ", inverted". A profile with neither tables nor curves should still give empty rows. Each row's type should be checked for v2 and v4 tables.